When a turned group has a body, a front and a shadow, the compositor blends the shadow in as its own walk over the pixels. That costs an extra pass per row. The shadow's alphas should travel with the body's walk, so body, front and shadow blend together. Output must stay unchanged.

Today RunBand hands RunTurnedGroup only the group and the band's top and bottom rows. It has no worker index, so it cannot reach per-worker state. To let the body's walk carry the shadow's alphas, each worker needs somewhere to keep those alphas for the last ShadowRowsKept + 1 rows. The shadow rows then replay them dy rows later, shifted by dx. That store is keptAlphas_, indexed by worker like scratch_. So RunTurnedGroup gains a worker parameter, and the constructor builds an alpha-blend span function from the same kernel as the other span functions. keptAlphas_ probably needs sizing per worker next to scratch_.

I am not rewriting the shadow as a separate pass with a wider hull. Keeping it in the body's walk is what saves the pass. The pair key gains a third texture. The body's walk must record BodyLeft/BodyRight so that shadow rows only read columns the walk actually wrote. The shift now comes from the triangles' bounds rather than the clipped bounds, because screen edges clip the shadow differently. A test should compare against the unpaired path, both with a shadow cut by a screen edge and with dy at ShadowRowsKept.